Three window tests each build the same gated setup: a symlink to the demo image, a device whose reads of the NTFS partition's MFT wait at a gate, the window opened over it, and then the NTFS partition selected, Next clicked and "Recover" chosen until the run waits at the gate. The setup is copied word for word into each test, which makes them long and lets the copies drift apart. The shared setup should live in one place so every test that needs a run held in progress gets it the same way. Formatting across the file should also be brought in line.

Today `EscapeAsksTheStopQuestionDuringARun`, `StopDuringARunKeepsWhatWasFound` and `StopQuestionIsWithdrawnWhenTheRunEnds` each repeat the same block. Each one symlinks `image_` into `test::TempDir()` under its own name and wraps `platform::OpenPosixDevice(image_, nullptr)` in a `GateDevice` with offset 120832 and length 64 * 1024. It installs that device in `platform::DeviceTable` and calls `Open(path)`. Then each does `ClickRow(PartitionItem(3))`, sets up a `ModalWatcher` that clicks `kIdOptionRecover` in the `COptionSection` modal, clicks Next, and waits up to 30000 ms for `gate->Waiting() > 0`. Only the file name changes between the copies. If the gate offset or the partition row ever changes, three places have to be edited in step.

I will split this into two members of the test class. `OpenGated(name)` does the symlink, the gate and the install. It returns the window pointer together with the shared gate, so the caller can still check `w` with `QVERIFY` and later open the gate. `StartGatedRun(w, gate)` selects the partition, arms the watcher, clicks Next and reports whether the run reached the gate. The name stays a parameter because each test needs its own symlink path. A symlink that already exists would make `create_symlink` throw, and the device table is keyed by path.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return from the function they are used in. That works only in a void test slot, so inside a helper that returns a value they would not compile, or would not stop the test. So `StartGatedRun` returns a bool from `QTest::qWaitFor` with the same 30000 ms limit, and each caller wraps the call in `QVERIFY`. `OpenGated` returns the pair and leaves the null check to the caller, as the old code did right after `Open`.

The `ModalWatcher` lives on the helper's stack. That is fine, because the options dialog is answered before the run reaches the gate, and the helper does not return until then. I should still check that `ModalWatcher`'s destructor does no harm if the dialog was already handled. The `QSignalSpy` on `RunEnded` must be created before the run starts, so it stays in each test ahead of the call to `StartGatedRun`. In the Esc test this moves the spy above the partition click. That is harmless, since no run can end before Next is clicked. In that test, the check that Esc with nothing running asks nothing still comes before the run is started.

While in the file I will also re-wrap the long lines to the project's column limit and sort the includes so that QPointer comes before QProcess. These edits only change layout and leave the test logic as it is.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that all three tests still pass and still see a run in progress at the gate. That means `RunInProgress()` is true, Next is disabled and the Stop question appears, as before. The gate offsets must stay identical so the wait still lands on the MFT read. The per-test image names must stay distinct so the symlinks never clash.